Writing to a connection from another thread still takes locks on the send path. Reaching the connection's loop goes through the handle's mutex, and listing the connection as having something to write goes through a mutex in the loop's mailbox. Senders on many threads therefore contend with each other and with the loop just to queue a message. I want a writer to reach its connection's loop and ask for a flush without taking any lock. A connection that moves to another loop while a writer is mid-send must not leave that writer holding a loop that has been freed.

Today the handle keeps its loop in a shared_ptr guarded by loopLock, and setLoop just replaces it under that lock. The mailbox's flushSoon takes a CWSSConn* and pushes it onto a vector under readyLock_. The mailbox side is moving to a lock-free ReadyStack that takes a ReadyEntry&, so the handle needs a ReadyEntry of its own, named ready, for the connection's place in that list. The remaining lock on the writer's path is the one that reads the loop.

I don't want writers copying a shared_ptr under the mutex, and an atomic shared_ptr isn't a dependable lock-free option. So I'll publish a raw pointer in an atomic, writersLoop_, next to loop_, plus a count of writers currently using it. A writer uses a small RAII guard, WriterLoop. It increments writersIn_, then loads the pointer, and both operations are sequentially consistent. setLoop stores the new pointer and then reads the count. In the single total order, either the writer's increment comes first, in which case setLoop sees a nonzero count and moves the previous shared_ptr into retired_, or the writer's load follows the store and it gets the new loop. The guard's decrement is a release, so the writer's use of the loop comes before any later clear that observes zero.

There are a few edge cases. Setting the same loop again returns early, so nothing is retired for no reason. retired_ is emptied only by a later setLoop that finds no writers counted in, or by the handle's destruction. Old loops may therefore sit there for a while, but they are never freed while a writer can hold them. retired_ is guarded by loopLock alongside loop_. I'm also rewording the comment on overflowed, because the loop is what closes the connection now.

Elsewhere, the loop has to remove a connection's entry from the mailbox list before that connection is freed or detached. That is what takeListed on the loop is for, and its call sites still need checking. Tests should pin down three things. A writer holding a WriterLoop across a setLoop still sees a live loop. A writer that starts after the swap sees the new loop. The retired list is dropped once a later setLoop finds no writers. A stress test with many senders and loop moves under a thread sanitizer would back this up.